Edits made on the first settings tab (intro and description panels, and the other editors on the tab) only reach the bare settings model. Nothing records them against the open file, so unsaved-change tracking misses them. Every edit on the tab should count as a committed change to the current settings session.

The tab currently receives a SettingsModel reference and forwards it to the codes grid, hotel panel, parameters grid, intro and description panels. When IntroPanel::edited or DescriptionPanel::edited fires, it only re-emits settingsEdited. The code table dialog, the edit panel and the file commands are moving to a shared SettingsSession that owns the model, the file name and the unsaved-changes state. A tab that talks to the model directly would bypass that bookkeeping. So the constructor takes the session, keeps it in session_, and derives model_ from session.model(). That way the child panels are untouched and still receive the model. I keep model_ rather than routing every call through the session because the tab uses the model in many places, such as listPicked's selectListItem.

Each edit signal should go through one lambda that calls session_.commitEdit() and then emits settingsEdited. The order matters, so the session's state is current when listeners react. Whoever constructs SettingsTab1 has to pass the session instead of the model. That call site still needs a look. A test should check that an intro or description edit makes hasUnsavedChanges true and that settingsEdited still fires.